The soak test over the virtual bus has a header comment that lists every fault kind one by one. It drifts whenever the virtual panels gain or change a fault kind, and it phrases the guarantees loosely. The test also records per-run tallies as gtest properties and prints the same tallies to stdout, so they are reported twice. I want the comment to state what the soak guarantees, without depending on that list, and the tallies reported once.

The header of the soak test names each fault kind: line noise, collisions, corruption, drops, late, brief and rambling answers, false frame starts, answers under another UID including 0, silent panels, mute that is never confirmed or does not hold, cut DMX-block answers, and cable pulls mid-operation or mid-upload. That list copies what the virtual panels can do, and it goes stale as soon as they change. I will describe the faults as "every fault kind of the virtual panels, line noise and a pulled cable". I will keep the guarantees and state them more precisely. No UID absent from the bus is listed. What a read stores and what a confirmed send leaves matches what the panel holds. No DMX block is overwritten with anything the operator did not set. An upload is never shown done with chunks missing. The old wording covered only confirmed setups reading back, and the new wording also makes reads answer for what they store.

At the end of FaultsOnTheBusManySeeds, the RecordProperty calls for runs, panels_found, confirmed_sends and cable_pulls duplicate the printf summary, which already carries those counts and more. I am dropping the properties and keeping the printf. The EXPECT_EQ on runs and the EXPECT_GT checks on panels found and confirmed sends stay as they are, and they are what actually pins the soak down. Any report tooling that read those XML properties probably needs a look. Nothing else in the test's behaviour changes.